Each run records its waited-for children so that the start after a crash can end what that run left behind. Today every child creates a file of its own in the run's folder before its exec, and the runner deletes it before reaping. That means a file is made and removed for every child, by the child itself just after fork. I want each run to keep a single record file under children/, with each running child's pid, start time and session held in its own fixed place in that file, cleared before it is reaped. The tests should check this layout.

The tests for this code are written around the folder layout. The first test gets `recording_folder()` and checks that its parent is `app_dir() / kFolder`. Its child shell runs `cat "$1/$$"` and compares the output with "${20} $4" taken from /proc/$$/stat. After each way a run can end, it checks that `entries(folder)` is empty. The detached-child check asks `[ -e "$1/$$" ]`. The sweep test writes "<start> <session>\n" to `children/<run>/<pid>` and later asks `fs::exists` of that path. All of these break once a run records in one file of NUL-padded slots and no file is made per child.

Beside the tests, the record moves from a per-pid file to a line "<pid> <start> <session>\n" at a fixed offset. The child writes it with `pwrite` into a slot the runner reserved, `kSlotSize` bytes long. Because the line now begins with the pid, a reader no longer needs a file name to tell whose record it is. The obvious alternative is to keep the folder, which still means an `open` with O_CREAT in the child and an unlink per child. Appending to a shared file would avoid that but leave nothing to clear. Fixed slots let the runner clear a slot in place and reuse it.

So the tests need two small helpers. `used_slots(file)` walks the file in `kSlotSize` steps and returns, for each slot whose first byte is not NUL, the text up to its newline. `slot(pid, start, session)` builds a line padded with NULs, exactly as a child writes it. The test helper does not check the padding the way the real parser does; a slot cut short is skipped there. That is acceptable, because the tests only need to know whether a slot is in use and whose it is.

In the first test the child turns NULs into newlines with `tr` and greps for "^$$ ". It then prints "$$ ${20} $4", so both lines must match, pid included. The trailing space keeps pid 12 from matching a line that starts with 123. The minimum output length goes up because the pid is now part of it. I also assert that no slot is in use once the run returns, and I replace the per-case `entries` check with the same `used_slots` check. The detached check uses the same `tr | grep -q` form and must still print "not".

In the sweep test several cases share one run, so they share one file. Each case appends its slot to whatever the file already holds. Afterwards, a record counts as staying if any used slot in the run's file starts with the leader's pid and a space. A file that has been removed counts as not kept. The check that `entries(app_dir() / kFolder)` is empty after the next start stays, but its message now speaks of the ended run's record file. The test with a folder that others can write now expects `recording_file()` to be nullptr.

These tests should pin down several things. A running child's slot holds its real pid, start time and session. Every slot is cleared however the run ends: success, failure, a signal, or a bad program. A detached child gets no slot. Only groups whose recorded start time and session still match are ended. The ended run's file is gone after the sweep.